Scanned files come out in whatever order the file system returns them. Folders are gathered level by level, so results seem random and differ between machines. Wanted: folder trees and files listed the way a file manager shows them, in natural name order, depth first, with each folder's files before those of its subfolders.

Right now listFolderFiles gives names in the file system's order. The scan builds its collection breadth first: collectSubfolders walks the current entries, gathers every new subfolder into one batch, recurses on that batch, and then appends it. The result is level by level in directory-read order, which is arbitrary and not stable across systems. I will replace this with an explicit stack walk. An entry is taken off the stack and kept if it can be listed. Its subfolders are sorted by their own name, using a natural-order comparison. They are then pushed last first, so the first sibling comes off next. I use a stack instead of recursion so that depth stays off the call stack.

An entry that cannot be listed still leaves the collection, and subfolders found in it are still pushed. Non-folders are skipped as before. matchingFiles also has to take the ordering so that each folder's files come out naturally sorted, and callers need updating. Tests should pin down numeric ordering, such as "file2" before "file10". They should also check depth-first placement, with a subfolder's whole subtree before its next sibling, and that each folder's own files come before those of its subfolders.